Opening the batch drawer grows the main window by the drawer's height even when that would push the window past the screen's usable area. On short screens the window ends up partly off-screen. The drawer should still open, but the window should grow only as far as the available space allows.

Today iba_drawerToggle opens the batch panel and grows the window by fluxaroMainWindow::drawerHeight with no regard for the screen, and the test demands exactly that: height at least the old height plus drawerHeight. On a small display, or a window already tall, the result overflows the usable screen area. I want the growth clamped to the largest client size the window can have. The window exposes largestClientSize, which is probably the place to read that limit rather than querying screen geometry again. Closing the drawer should keep working as it does now.

The test needs to allow for both cases. When there is room, the height should still reach before plus drawerHeight. When there is not, it should reach the ceiling. So the lower bound becomes the minimum of the two, and an upper bound of largestClientSize().height() pins the clamp itself. That way the test passes on any test display size, and it still catches a window that fails to grow or one that overshoots.